When a read of the saved-game list fails partway through a `list` command, for example from an I/O error, the CLI must not print a shorter list as though some games did not exist. No matter which read fails, the run should either print every saved game or stop with exit code 1 and the "Please Reinstall Game" message for a corrupted list. This applies to the read at startup and to the command's own read. A player who sees games missing may think they are lost.

The `list` command reads the saved-game list at least twice: once at startup and once when the command runs. The startup read already fails cleanly with the list's message. I am less sure about the later reads. A failure there could come back as an empty or partial set of entries, and the CLI would print that with exit 0. The test seam `ELMSWORTH_TEST_FAULT` with `saved-game-list@n` fails the n-th read of a run, so I can use it to reach every read without knowing exactly how many there are or in what order they happen.

The test saves two patterned leagues under keys 00000001 and 00000002. It first checks that an undisturbed `list` prints both keys and exits 0. Then it fails read 1 through 6 in turn. For each run there are only two allowed outcomes. Either it exits 0 and its output matches the whole list exactly, or it exits 1 with nothing on stdout and stderr equal to "Please Reinstall Game: " followed by `kSavedGameListCorrupted`. A fault index beyond the last read simply gives the whole list, which is why looping to 6 is harmless. I also require that at least two runs stop, one for the startup read and one for the command's own read, so the test cannot pass just because the seam never fired. I add `<cstdlib>` for setenv and unsetenv, and I unset the variable right after each run so it does not leak into later runs or tests. Where the CLI swallows a failed read as an empty list, it will probably need to report the failure instead.